Worker mode should answer to the same rules as the capture service. Today a worker loads any address a job names, and only the generic per-field bounds cap a job's timeout and delay. Workers should honour --allow-net, --max-timeout and --max-delay, and load only web pages.

In the worker, the engine is built from only the view count and the memory cap. Each job's body goes through ParseServiceRequest with just the page options and scale. So nothing ties the worker's flags to which addresses a page may reach, and nothing applies --max-timeout or --max-delay to a job's request. The service path is getting an address policy, webOnly and request limits. I want the worker to match it rather than be a way around those flags.

I set settings.policy from AddressPolicyOf(options_). That helper always yields a policy when a worker is named, even with no --allow-net. I also set webOnly, and pass RequestLimits built from options_.maxTimeoutSeconds and options_.maxDelaySeconds into ParseServiceRequest. The worker listens on nothing, so unlike the service it needs no own-endpoint list. Tests should check that a worker job over the timeout or delay cap gets the same refusal as the service, that its page cannot reach outside the allowed ranges, and that non-http schemes are turned down.